If the platform never says a new frame can be taken, for example because a frame callback is lost, the window's animation stays frozen on screen indefinitely. After a short wait a frame should be drawn regardless, so animations keep moving.

Right now frameDue() returns true only when frameReady_ is set and at least frameInterval_ has passed since lastFrame_. frameReady_ probably depends on the compositor's frame callback. A compositor sends none to a window it isn't showing, and if a callback gets lost while the window is visible, frameReady_ never turns true and paintFrame stops being called. Passes still run, but the screen shows none of them until flushFrame() puts an animation's last pass on it. I'll add an escape: once a fixed timeout has passed since lastFrame_, a frame is due whatever the ready flag says. I'll set it to 100ms, well above a 60 Hz frame, so normal pacing is untouched.

I'm keeping this inside frameDue rather than adding a separate timer, so no new event source is needed. For a hidden window this means one frame at most every 100ms, which is cheap. I still need to check whether paintFrame resets lastFrame_ even when it paints without the ready flag, or the timeout would fire on every check. A test should confirm that frameDue turns true after the timeout with frameReady_ false, and stays false before it.